Window positions and sizes are stored in twips and turned into pixels on load. If the settings file has been edited by hand and holds a huge number, an infinity or something that is not a number, the pixel and twip conversions give undefined results. The conversions should always return a sensible whole number within the int range, with a not-a-number value giving zero, so odd settings cannot corrupt the layout.

Right now TwipsToPixels and PixelsToTwips scale the value by SaneDpi and TwipsPerInch, call std::lround and cast the result to int. SaneDpi already protects against a zero or non-finite DPI. Nothing protects the value being converted, though. When the product is NaN, infinite or outside long's range, lround's result is unspecified. Even when lround succeeds, a value beyond int's range is silently wrapped by the narrowing cast. A settings entry of 1e300 twips could therefore come back as any pixel value at all.

I'll put one small rounding helper in the anonymous namespace so both conversions share it. It returns 0 for NaN, clamps everything else to the int minimum and maximum as doubles, and only then calls lround. Clamping before lround also handles infinities. Since the clamped value lies within int's range, both lround and the cast are well defined. This needs std::clamp and numeric_limits, so I'll include algorithm and limits. The tests should check that 1e300 and infinity give INT_MAX, -1e300 gives INT_MIN, NaN gives 0, and PixelsToTwips(1e12, 96) saturates to INT_MAX. The existing round-trip tests should still pass.